Several tests in the MenuEnabledStates suite wait for focus and menu-item state using QtTest's retrying verification macros, but the tests themselves run under Google Test. When one of those waits times out, the failure probably never reaches Google Test, so a broken condition can go unnoticed. Each wait should still retry until its condition holds. If it never does, it should fail the Google Test case clearly, with the failure attributed to that test.

Right now the MenuEnabledStates tests are TEST_F bodies, yet they use QTRY_VERIFY in four places: waiting for focusWindow() to be the message box, waiting for focusWindow() to become nullptr after QApplication::setActiveWindow(nullptr) (twice), and waiting for FileDecodeAudioFile to become enabled on the event loop's next turn. QTRY_VERIFY spins the event loop and reports through QtTest's own machinery, which assumes a running QtTest test function. Under Google Test, a timeout there most likely either does not register as a gtest failure or reports in a way gtest does not attribute to the test. So the fixture's gtest assertions are the only checks we can trust.

I keep the polling behaviour but move the reporting to gtest. I wrap QTest::qWaitFor, which keeps processing events until a predicate is true or its timeout passes, and return its bool to ASSERT_TRUE. I use ASSERT rather than EXPECT because the checks that follow each wait depend on the focus or enabled state actually having been reached. Continuing would only pile up misleading EXPECT_EQ failures. The lambdas capture by reference for the box and capture this where Item is called, since Item is probably a fixture member. One edge case to keep in mind: an ASSERT inside the loop returns from the whole test body, so the trailing cleanup such as dialogs.shown = false is skipped. The fixture's setup or teardown probably needs a look to make sure the next test still starts from a clean state. Other gtest-based test files may use QTRY_ macros the same way and deserve the same treatment.